When a source calls a compiler builtin such as __builtin_expect, the scanner treats it like a project function and records a declaration and a use for it. No header declares these builtins, so they are not project entities, and they show up later as spurious findings about externals. The scanner should leave such builtins out entirely while still recording the real uses and literals around them.

Right now RecordMaker::ensureDeclared accepts any NamedDecl. It takes the canonical decl, checks declared_, and places it by its location. A call to __builtin_expect reaches it through an implicit FunctionDecl that clang makes up itself, so the builtin gets declared and used like any other function. I plan to return false early when the decl is a FunctionDecl that isImplicit and has a nonzero getBuiltinID. Requiring both matters. If a header really declares a builtin name, that declaration is not implicit, so it stays a normal entity. Filtering by name prefix would be more fragile. I still need to check that every caller treats a false from ensureDeclared as "emit nothing" and not as a failure.

For the test I add an if with __builtin_expect(x == 1, 0) to the existing "uses the compiler leaves out" case. That pushes the old statement to line 7. Line 6 should now hold a read of f::x, the return line should show live at 7, and the text "__builtin" must not appear anywhere in the records. The arguments are still evaluated, so the literal count grows from 5 to 8 (1, 0, 2 on top of 3, 7, 0, 4, 8).